Today the entrainment sweep can only go out from its start ratio to its turning ratio and back. It is also invisible while running: each drawn frame advances one frame, so a full sweep would take far too long to watch. It cannot travel past the start on the way back, and a copied link does not carry the sweep. The sweep should be watchable in about a minute. It should be able to go beyond its start on the return leg. A link copied while it runs should reopen the same sweep.

The state header now tracks a sweep with sweep_index, counted from sweep_from toward the turn, and a bool sweep_returning. That only describes two legs, out and back, ending at sweep_from. I want the return to continue past sweep_from by a number of steps (F7's), then come home. So I replace the bool with sweep_leg (0 out, 1 back and beyond, 2 home) and add sweep_below. I let sweep_index go negative when the ratio lies beyond sweep_from on the far side, instead of adding a second counter. The values panel's direction follows from the leg: it is up when the sign of sweep_to minus sweep_from agrees with whether the leg is not 1.

For watching, I add a constant SWEEP_DRAW_STRIDE of 640 frames advanced per drawn frame while a sweep runs. The comment works it out: 0.72 to 1.24 million frames over 0.8 to 1.2 gives roughly 38 to 65 s at 30 drawn frames a second. For links, I add sweep_in_link. It is set only when the run began with its sweep, and it must be cleared as soon as z changes any other way, so a link never claims a sweep it did not follow. held_scenario writes the sweep ends when the flag is set. Setting parameters from a link with a sweep starts freq_ratio at its FROM. The link test should check that both ends survive bit-for-bit, using values that need 17 digits.